When a reply to one of the device's own function codes is bad or times out, stray bytes can stay on the line and spoil the next exchange. The line should be flushed until it goes quiet, with the same monotonic timing the reply reader uses.

Today the reply reader keeps its timing private in an anonymous namespace. `now` reads CLOCK_MONOTONIC, `plus` adds a timeval, and `wait_readable` polls up to a deadline. `Reader` reads exactly the bytes it asks for and leaves whatever follows on the line. After a CRC failure or a byte time-out, the rest of a late or over-long frame is still queued. Nothing here lets a caller wait for silence and throw those bytes away. I'll make the clock helper public as `monotonic_now` and the add helper as `after`, so callers compute deadlines the same way the reader does. I'll also declare `stays_quiet` and `drain` beside `read_reply`, rather than having each caller write its own poll loop.

`drain` must keep reading until `until` has passed, and then until nothing arrives for `quiet`. Bytes that arrive late should restart the quiet wait. While I'm in the reader, a hang-up sets `started_` so it is not mistaken for a silent device. `left` returns zero once the deadline is reached. The callers that handle failed replies still need a look so they drain before the next request. Tests should check that `stays_quiet` is false when a byte arrives within the window. They should also check that `drain` does not return early while data keeps trickling in, and that a hung-up line is not reported as a silent device.